In PCManFM-Qt and the other libfm file managers, the "protect" context-menu item disappears when the selection mixes kinds. Choose a PDF and a text file together, and the item is not offered. The other file managers do offer it for the same selection. The item should appear whenever every chosen file is one of the six supported kinds, judged by extension in any letter case. It should stay hidden when any chosen file is of another kind or is a folder.

Today `file_manager_action` writes a profile that lists the six kinds' MIME types in `MimeTypes`, plus a `Basenames` list of `*.ext` patterns with `Matchcase=false`. libfm requires every chosen file to match one and the same MIME type or name pattern. That is why a PDF plus a text file matches neither list as a whole, and the item is hidden. The formats test currently pins exactly those two lines, so it reflects the faulty behaviour.

Adding more MIME types or patterns cannot help, because the rule is "one entry for all files". So I will drop the filtering libfm does itself. I set `MimeTypes=all/allfiles;` and move the check into `ShowIfTrue`, a shell one-liner that loops over `%F` and exits 1 on the first file whose name does not match. The patterns are built from `kExtensions` with each letter written as a bracket pair of lower and upper case, so `.PDF` passes. I assume every extension in that list is lowercase letters only, which needs checking, since the `c - 'a' + 'A'` conversion breaks on digits. A folder name with no matching extension fails the case statement, so folders still hide the item. `SelectionCount=>0` and the `Exec` line stay as they are. I also update the header comment in the other file.

For tests, the formats test now expects the `all/allfiles` line instead. In the hand-over test I will read `ShowIfTrue` back out of the installed action, expand it the way libfm would, and run it through `/bin/sh`. It should pass for the two real files, fail when a `.md` file is mixed in, and fail when a folder is among the selection.